FormatExactDecimalString's output is only loosely specified today: at most 16 characters, an exact read-back where 16 characters allow it, and otherwise "the nearest double". The wanted output is pinned down. Exact values use fixed notation where it fits and the shortest exponent where it does not. Values that cannot fit exactly keep the most significant digits that fit and still read back as a finite number. These DS values go into files, so their text must be predictable.

The header comment for FormatExactDecimalString promises only four things. The result is at most 16 characters and reads back to the same double where 16 characters can hold it. Otherwise it reads back to the nearest double, and it is empty for NaN and the infinities. That leaves the exact text open. A test can only check length and closeness, and the old tests use EXPECT_NEAR for values like a third. It also leaves open whether a value near the largest double could round up and read back as infinity. The new tests compare the exact text and check read-back including the sign, so the contract has to name the form.

I am keeping the existing outline and tightening each part. Exact values use fixed notation such as "0.00015" where it fits, else the shortest exponent, as in "1.23456789012E-5". Inexact values keep the most significant digits that still read back as a finite number. NaN and the infinities still give an empty string. Tests should pin down the full text for edge cases such as the largest double, the smallest normal and subnormal, negative zero and the boundary between fixed and exponent notation.